The numbers that describe each frame's layout are scattered. The command composers keep their own private tables of fixed bytes, while the report handlers, the frame reader/writer helpers, the describer and the switcher simulator each repeat lengths, positions and mode bytes as bare literals or local constants. Some names even mean different things in different files: for the channel on/off frame, "entry count" is a value in one place and a byte position in another. I want each frame layout defined once and shared everywhere, so the code that sends, parses, describes and simulates a frame cannot drift apart. The bytes on the wire must not change.

In this file, each composer's fixed bytes live in small anonymous-namespace blocks: d6 (Fixed2 and EntryCount), e3, d3, crosspoint (Fixed11 through Fixed16 plus the three unity level words) and take. The header comment says a fixed byte is named FixedN after its position. The other files keep their own copies of the same kind of facts. The report handler has its own d6 and f7 position tables, and the describer has InfoRequestLength, CrosspointChangeLength, ShortTakeLength and the device-list mode numbers. Since the layouts are moving to shared headers under wire, this file should use the same definitions instead of its private ones.

I'll point the local names at the shared namespaces with aliases such as namespace d6 = wire::d6. That way the composer call sites stay as they are, which is less churn than spelling out wire:: on every Byte call. The header comment should then say where the fixed bytes are named. One name needs care. Here d6::EntryCount is the value 1, but the report side uses d6::EntryCount as the byte position 3, and the frame parser reads it that way as a reader position. The shared d6 can only hold one meaning, and the position is the layout fact. So the count the panel sends gets its own local constant, OneEntry, because the panel switches one channel at a time. The clash of meanings disappears along with it.

The other files have to include the new headers and switch to the shared names. The composer, the Frames parser and writer, the describer and the switcher all depend on the same values, so the shared header must carry exactly the values this file defines today. That includes crosspoint Fixed11 as None, the 0x7F bytes, 0x04, and the 1024 level words in level 1, 3, 2 order. Tests should pin down byte-for-byte output of every composer before and after the move. It would also help to check that a composed crosspoint or short take frame is as long as the switcher expects when it decides how to apply it.